When saving fails while the window system closes the main window (for example, a full disk), the window refuses to close and cannot be closed at all until saving works. After the error box, the user should be asked in French whether to quit without saving. Only "Oui" should let the window close.

Right now closeEvent reads the watchlist rows back and writes the settings. If that guarded save reports failure, it ignores the event and returns. The error box explains the failure, but every later close request from the window system hits the same wall. Someone with a full disk is stuck with a window they cannot close. I keep the refusal as the default and only let the close through when the user explicitly says so, after the error box has been seen. So I need a modal Oui/Non question in the platform layer, titled with the program's name, with "Non" as the default and as the Escape answer. Enter or Escape must then never lose data. The French text lives in a file-local constant, using a no-break space before the question mark.

The title strip's close button shows only the error box and keeps the window. I leave that path as it is, and tests should check that it never asks. The existing life test now expects a third box, the question, and answers "Non". A new test should pin both answers. "Oui" closes without touching the settings file or leaving stray files. "Non" keeps the window. The test should also check the box's title, text, icon, and the two buttons.